Each link-level test class (memory access, mode query, baud detection, port lock, and others) sets up the same scaffolding by hand. It points at a private virtual-ports folder, scales the timing, installs a scripted UI host and restores the old one, resets the link state, and defines its own small struct for opening a port on a scripted peer. These copies have drifted apart: some Start methods take an error string and some do not. A few tests also reach into the exchange's QuietTimeout flag directly. I want one shared way to do this setup, so every test opens, checks and tears down the link the same way and new tests don't copy the boilerplate again.

Today TestMemoryAccess carries its own initTestCase, init and cleanup. initTestCase calls UsePrivateVirtualPortsFolder. init sets Timing::SetTestScale(20), clears a ScriptedUiHost, installs it while remembering the previous host, and calls ResetLinkState. cleanup puts the previous UiHost back. An anonymous-namespace PeerLine bundles a ScriptedPeer with a TApdComPort, and its Start calls OpenOnPeer. SimLine-based tests call line.Start(error) and wrap it in QVERIFY2. The mode query test has the same pattern with a slightly different PeerLine that takes an error string. The baud test builds a port by hand with peer.Start, SetComNumber, SetOpen and CreateExchangeTimers. The port lock test has a ReleasedOnPeer helper that also registers the port with a FakePortBackend. The whole thing is one idea copied many times, with small differences.

I'll put this in one LinkFixture under tests/support. Each test class owns one as a member. init() becomes link_.Begin(scale), with the scale passed in because these files use 20 and the baud test drops to 5 mid-test. cleanup() becomes link_.End(). The fixture owns the ScriptedUiHost as a public Ui, so assertions read link_.Ui.Entries() and Said(link_.Ui). It also provides a shared PeerLine type in place of the per-file ones. link_.Start(line) takes either a PeerLine or a SimLine and returns a bool, so every call site is a plain QVERIFY. Any error text should probably come out through QWARN or similar inside the fixture, so the failure message is not lost.

I prefer a member object over a base test class. Qt's private-slot discovery works poorly with inherited slots, and each class still needs its own init for extras. TestPortLock is the example: it passes LinkFixture::FakePorts and then sets CountInUseAsAvailable. A mode flag keeps the fake port backend opt-in instead of installed for every test.

The per-class initTestCase that called UsePrivateVirtualPortsFolder goes away, so the fixture must take that over, probably once in Begin, in a way that is safe to call repeatedly. End must restore the previous UiHost even after a failed QVERIFY. Qt still runs cleanup then, so doing it in End is enough. Begin must still call ResetLinkState and clear the host before each data row. Otherwise LinkState flags like PeekOK or HandboxKind from one row would leak into the next.

The direct reads of line.Port.Exchange.QuietTimeout become LinkFixture::QuietTimeoutPending(port). That way the tests stop including serial/Exchange.h just for one field. Memory-access tests never read it, so that file can drop the Exchange, ScriptedPeer, ScriptedUiHost and SimLine includes, plus Timing.h, and include only LinkFixture.h. The fixture header has to bring in SimLine and ScriptedPeer, because the tests still name SimLine, HandboxModel and the rest. The baud test's hand-built port and the port lock's ReleasedOnPeer need the same treatment. Both still need a careful look, since the baud test sets 4800 before opening and the port lock test needs the port registered with the fake backend and then closed.

As for tests, the existing assertions carry over unchanged. Received bytes must match the script exactly, the PeekOK/PokeOK flags must be right, and the peek/poke test must leave no UI entries. That last check is a weak canary, because it still passes if the fixture stops installing the scripted host. It is also worth running the data-driven cases back to back, to confirm Begin resets state per row and that End leaves the global UiHost as it found it.